A card that was replaced in a department through "档案更换卡片" cannot be returned to the store through "退库单输入". The return lookup and the card range do not find the issue line for the new card, so it cannot be returned. Changed cards should list under their issue and reverse that issue's lines like any other card.

Today issueLineOf selects the RCMXID from SB_RCKMX0 where CKDH00 and DAXXID match exactly, with CXBZ00='Z', newest first. A card change gives the asset a new record, and no issue line carries the new DAXXID. The issue line stays on the retired card, so the lookup returns null. The VW_SB_SYDA00 view has the same exact-DAXXID match, which is why the lookup over it lists nothing under the issue. I am widening both instead of copying issue lines onto new cards. Moving lines would rewrite posted history. YDAXID already names the asset's first record on every later card, so matching any record whose YDAXID equals the card's YDAXID, or the first record itself, reaches the original issue line.

The declaration comment changes to say the issue line may sit on the card the current card replaced. The "order by RCMXID desc" stays, so the latest matching line still wins when several match. A test should change two issued cards and check three things: the lookup lists the new card numbers under the issue, the card range finds one of them, and the saved lines reverse the issue's lines.